The path list and photo list table models each carry their own near-identical code for column count, display and tooltip text, and header labels. That repetition makes the two lists easy to drift apart. Both should keep showing the same cells, tooltips, icons and headers from one shared implementation.

Today PathListModel derives directly from QAbstractTableModel and implements columnCount, data and headerData itself. PhotoListModel does the same. In PhotoListModel's current version, data returns the same string for DisplayRole and ToolTipRole, so a narrowed column still shows its whole text on hover. It also returns an icon for DecorationRole in column 0, and headerData returns three fixed horizontal labels. PathListModel probably follows the same pattern with its own three headers, "记录号", "记录时间" and "坐标".

I plan to move both models onto a common TextTableModel base. Its constructor takes the header labels. It handles column count, the roles, the row bounds check and the headers. Each model then supplies only rowCount and cellText(row, column), and PhotoListModel also overrides cellDecoration for its time icon.

Because of this, PathListModel needs an explicit constructor that passes its labels to the base. The inherited constructor goes away. cellText can trust that row is already in range, since the base checks it.

Tests should pin down several things. The display text and the tooltip text must match. Header labels must be horizontal-only and DisplayRole-only. An out-of-range row must return an empty value. rowCount must stay 0 for a valid parent. In PathListModel, row i must still map to points()[i - 1].